The routine that parses one item is long, and its handling of the optional bracketed count ("[k]" or "[MAX k]") is written inline in the middle of it. This makes the item parser hard to read and the count rules hard to find or reuse. I want the count handling to stand on its own with a short note of the accepted forms, while the item parser reads more simply. Parsing must behave exactly as it does now: the same inputs are accepted, the same counts result, and errors give the same message at the same position.

Right now the item parser skips space and then, if the next byte is '[', parses the count inline. It skips space again and remembers that position for errors. It then checks for a case-insensitive "MAX" followed by a byte that is not a word byte, and then reads a Number. The number must be between 0 and INT32_MAX and be followed by ']'. If not, it refuses with "a count is [k], [MAX k] or [NAME] of a #define" at the remembered position. "MAX" fills range with CountRange{0, k}, and anything else fills fixed with k. Later the item code uses fixed and range to choose the count it passes to builder_.AddItem.

I plan to move this block unchanged into a private helper that returns an optional Refusal. The caller forwards any refusal and carries on otherwise. I pass fixed and range in by reference and do not return a new struct or variant. The caller already declares both optionals and reads them in the count expression, so this keeps that code as it is and keeps the refactor purely mechanical. When there is no '[' the helper returns nothing and leaves both unset, which matches the current fall-through. The error position must stay at the byte just after '[' and its spaces. The "MAX" check keeps its exact bounds test, so a name such as MAXIMUM still reaches Number, which probably resolves #define names.

Nothing else should need to change, since the helper is private and the caller's contract is the same. Tests should pin down the current behaviour: "[3]" gives a fixed count, "[MAX 5]" and "[ max 5 ]" give a range from 0 to 5, and a missing count gives the default. A negative number, a value above INT32_MAX, or a missing ']' gives the same refusal text at the same position.